Every caller of RunShared currently has to work out how many helpers to ask for, usually as the pool's thread count minus one, and size its per-taker scratch to match. Those sums are repeated and can drift from what RunShared actually uses. RunShared should decide this itself, and callers should be able to ask how many takers to expect.

RunShared takes a `helpers` count from the caller. It submits tasks numbered 1 to `helpers` (never reaching `count`) only when the pool exists and has more than one thread. Then it runs taker 0 on this thread. Each caller computes the count on its own. NumberByKey uses `pool_->threads() - 1` (or 0 with no pool), RadixSort uses `pool->threads() - 1` after its own `threads() < 2` check, and the test does the same. NumberByKey and RadixSort then size vectors to helpers + 1. The count and the vectors it sizes can disagree, and then indexing scratch by taker goes wrong.

I'll drop the parameter and add an inline SharedTakers(pool), which returns 1 for no pool and threads() otherwise. RunShared loops while t < SharedTakers(pool) and t < count. With no pool or a single thread the loop never runs and pool isn't touched, so the old explicit guard becomes redundant. Callers size their per-taker vectors by SharedTakers, and RadixSort's fallback check becomes SharedTakers(pool) < 2. The parameter is renamed from helper to taker to match. The test should still check that every piece runs exactly once and that the taker index stays below SharedTakers, with and without a pool.